Commands that the host sends to a page sometimes fail with "Not attached to an active page". This happens when the page is moving to another document, for example during a navigation or a reload of the page or of the host. For that short moment the browser refuses page commands, so a call fails even though a moment later it would succeed. Such commands should go through once the page is active again, within the usual command time bound, and should still fail as before for any other error.

Today ChromiumEngine::Command sends the method once through browser->Call. It uses the page's sessionId, or an empty session for Target.* methods, and the commandBound from the settings. Whatever error comes back is the final answer. If a navigation is under way, the browser answers with the inactive-page error and the command is lost. Sleeping and retrying blindly would either busy-poll or waste time. What I want is to retry only when the page signals its next step. The browser object gets a per-session count of Page.* events and a way to wait until that count rises past a value. Before each Call I take the count, so an event that arrives during the failing call still wakes the wait.

The loop retries only for page sessions and only when the result contains the inactive-page text. It shares one deadline for all attempts, computed from commandBound, and gives up when no time is left or the wait ends without an event. The wait also returns false when the browser has ended, so a closed browser cannot spin the loop. In DevToolsBrowser, Dispatch has to count Page.* events that carry a sessionId and notify the same condition variable that replies use. The test should pin down three things: the wait wakes only on a Page event for that session; events from other sessions and the browser's own events are kept apart; and the wait returns at once, false, after the browser ends.